When a command is held back because the line is not quiet, for example after a stray byte nobody asked for, the first frame goes out late. The repeat timing still counts from when the command was asked for, so the next repeat comes too soon after it. Repeats should keep the button's interval measured from when each frame actually went out.

LineTransactions may hold a frame back in Phase::Settling until the line falls quiet, and only then call send(). The result it hands to Done carries just the end and the reply. CommandRunner therefore cannot tell when the frame really left, and its m_lastSend stays at the moment it asked. After a held-back first send, the gap to the second send is short. I don't want CommandRunner to guess how long the settling took. The transaction layer knows the send time, so I record m_clock.now() in m_sentAt just before m_port.output() and return it as an optional sentAt in TransactionResult. CommandRunner overwrites m_lastSend only when a time is present.

For the edge cases, request() resets m_sentAt, so a Lost or NotQuiet end reports no time. A synchronous output failure resets it too, unless a reply already came back inside output(). In that case the early return keeps the time. The extra m_reply.clear() on the settling time-out looks redundant because request() already clears it, though I should check that nothing fills it during settling. The test should pin down that with a stray byte just before the run, vol-down goes at 500, 750 and 1000 ms. Its loop also has to advance the clock until each send appears.